Baking a large mesh sprite in parts can hand the making of its result texture to a second thread. That thread holds a shared GL context which is made current on the main window, and the main thread waits on it. This adds threads, locks and window-system calls from two threads for one texture allocation. It also gives the bake a second constructor argument and a made_aside() query that callers and tests have to know about. I want every bake to make its texture on the main thread again, with the simpler four-argument constructor, and no change to the baked picture.

Today, when a bake runs in parts, the storage function is available and bytes_with_levels(width, height) reaches aside_bytes (kAsideBytes, 16 MiB, by default), step calls Aside::start once. Start creates a context that shares with the current one and spawns a thread. That thread makes the context current on the main window, allocates every level with the storage call, checks glGetError, calls glFinish and then waits for leave. Until ready() is true, step returns false and does nothing else. The destructor of Aside sets leave, joins the thread and deletes the context. MeshBake's destructor also has to rescue a texture that the thread finished before the bake was dropped.

All of this exists only to move one allocation off the main thread. The cost is a std::thread, a mutex and condition variable, and three flags with a handshake whose order matters: the thread must report that it took the context before the main thread checks made. It also needs a second context bound to a window that the main thread keeps using, and SDL attribute juggling around SDL_GL_SHARE_WITH_CURRENT_CONTEXT. Beyond that, it brings a fallback path for when no context can be made, a constructor parameter, and a public made_aside() accessor plus a forward-declared struct in the header. I would rather have one path that is easy to reason about than keep a second one with these failure modes.

I considered keeping the machinery but making it opt-in, for example by defaulting aside_bytes to a size that is never reached. That would still leave the thread code, the destructor rescue and the header surface in place, and they would be exercised only by a test. I am removing it entirely. In-parts baking still allocates all levels at once through the storage function, which is the part that keeps the driver from moving the texture while levels fill one at a time.

Once the aside is gone, the branch that makes the result simplifies. The branch is entered only when result is zero, so the inner tests on !result are redundant. The storage path becomes a plain test on in_parts and storage, and everything else falls to make_texture with in_parts set false, just as before. The destructor goes back to deleting the framebuffers and textures it owns, with no thread to wait for. bytes_with_levels has no other use here and goes, as do the condition_variable, mutex and thread includes.

In the header, I remove kAsideBytes, the aside_bytes parameter and member, the Aside declaration, the unique_ptr member, aside_tried and made_aside_, and made_aside(). The cstddef and memory includes go with them, along with the comment paragraph describing the thread. Any caller that passes a fifth argument or calls made_aside() would stop compiling. I still need to check the rest of the project for such uses, since the default argument probably hid most callers.

For tests, the one that forces the aside with aside_bytes of 0 and checks made_aside() goes, and so does its chrono include. The test that matters stays: baking in parts must give the same picture as one bake. That is the guarantee users rely on. The existing expectations that a dropped bake leaves the sprite unbaked, and that baked pixel accounting returns to the base, should continue to cover cleanup on the single remaining path.